A saved select query is read through the view made from its statement at the time it was saved. When an earlier build wrote that view, its translation compared two text columns with letter case, so a join on "é" did not match "É". The translation has since been fixed, but old files keep the old view, and the query gives wrong results until someone saves it again. Opening a writable file should bring such views up to date without any user action. Read-only or locked files should still open normally.

Today `createView` translates the query's Jet SQL and runs "CREATE VIEW … AS" with the result. It returns early if the query is not a select or has attachments, and skips the view if translation throws (a query that needs parameters). The view's text then stays fixed in sqlite_master. A translation fix therefore reaches a saved query only when the query is saved again. A view left by an earlier build keeps its case-sensitive join, and queries that read it silently lose rows.

My plan is to move the building of the statement into a helper that returns an optional string. Creating the view uses it. So does a new static `QueryDefs::RemakeStaleViews`, which runs at open time and compares the statement each saved query would produce now with the stored `m.sql`. Comparing text is simpler and more general than trying to detect one particular earlier form. Any future change to the translator is handled the same way. Views that differ are dropped and recreated inside one savepoint, with lock waits turned off so that opening a busy file does not hang. The wait setting is restored afterwards, which needs a new `WaitsForLocks` getter on `Connection`. The function must never throw. It returns early for a read-only file or one with no catalog, and any `DaoError` leaves the views as they are. It is called from `Workspace::OpenDatabase` only when the file is not a work file. After the rewrite the catalog is invalidated.

The test builds a join on text keys "É" and "é". It then uses another connection to rewrite the view in the old form, where the keys are compared as stored, and reopens the file. It checks that both rows join (N of 2, Total of 30) and that the query's SQL property is unchanged.